Row updates and deletes identify the target row by casting each key column to text and comparing it with a text parameter. That comparison cannot use the key's index, and it can miss rows whose text form is not written the way the server prints it. Edits should instead compare key columns in their own types.

Today the mutation SQL builds the WHERE clause as `"id"::text = $2` for every key column. Applying a cast to the column stops the planner from using the key's index, so each single-row UPDATE or DELETE probably scans the whole table. It also leans on text equality, which depends on how each value prints. The better shape is `"id" = $2::integer`, which casts the parameter, not the column. That means the key's column types have to be passed in next to the key values. I would keep the text comparison as a fallback for a key column with no known type, rather than fail. As with SET casts, the type modifier has to be left off, and `character(2)` has to become `bpchar`.

The cell viewer sheet test expects the new form with `$2::integer`. Its parameters stay `{edited, "1"}`, because the values are still sent as text. The row-change and delete tests also need updating for the `integer`/`boolean` keys. Unit tests should cover the uuid and bigint keys, the quoted non-ASCII names, and the untyped fallback.